The test helper code does not follow the project's formatting conventions. Empty function bodies are written as `{}` rather than `{ }`. The ELF header bytes in the MakeElf helper are packed several assignments to a line. Trailing comments are padded with extra spaces. The code should be brought in line with the house style so that running the formatter produces no churn and reviews stay focused on real changes.

This change is pure formatting, with no change in behaviour. The test graphic's LoadFromStream override has an empty `{}` body, and the project style wants empty braces written with a space inside, as `{ }`. TStream::SetSize in the stream implementation has the same form and gets the same fix, so the two stay consistent. In MakeElf, the magic bytes and the class, data and version bytes are packed onto two lines, several statements per line. Splitting them to one assignment per line is what the formatter produces. The `put` calls carry comments aligned with runs of spaces, and those shrink to one or two spaces before the `//`.

I am not reordering or changing any values. The header offsets, the sizes written by `put`, and the byte contents stay exactly the same, so the generated ELF image is identical. No new test is needed. The existing tests that build ELF images through MakeElf, and the tests that use TSizedGraphic, should pass unchanged, and that is the check that nothing semantic moved. Other files may need the same brace tidy-up, so I should probably run the formatter across the tree.